Each format wrapper around the compressor engine (the JACK client, the LV2 plug-in, and probably others) does its own block handling today. Each one splits a block at event frames, sets the default floating-point environment, and in the JACK client's case catches MIDI program changes itself. As a result, events can land at different frames and arithmetic can run under different rounding or flush-to-zero modes depending on the format. The goal is for the engine to take a block together with its events, apply each event at its own frame, and give bit-identical results in every format, whatever the host left set.

At present the engine's audio-thread API is processStereo, processMono, handleMidi and handleController, and each wrapper builds timing on top of those. The JACK client walks jack_midi events and calls processStereo over the span up to each event's frame. It clamps the frame with std::min to the block length, then calls its own handleMessage, which turns program changes below kProgramCount into setProgram, drops the other program changes and forwards everything else. The LV2 run() does the same thing with LV2_ATOM_SEQUENCE_FOREACH and a private process(from, to) that picks mono or stereo and skips missing ports. Both also open a ScopedFloatingPointEnvironment by hand, and LV2's create() opens another one around construction, because the blocks' constructors derive coefficients.

The underlying problem is that the rules for splitting blocks and for the floating-point environment live in each format. Any new format has to repeat them correctly, or its output drifts. I want the engine to own both rules.

My plan is a run(Audio, frames, events, count) entry point. An Audio struct describes mono or linked stereo, with right allowed to equal left and missing buffers leaving the audio alone. An Event covers MIDI, normalised parameters, plain parameters and programs, each with a frame. Hosts hand events over in different ways. JACK and LV2 read them one at a time from their own lists, and copying them into an array first would either allocate or need a fixed cap. So I also want a nested Block class. It is RAII: its add() runs the audio up to the event's frame and then applies the event, and its destructor runs the remainder of the block. Block holds the floating-point scope for its whole lifetime. processStereo and processMono stay as shorthands for a block with no events. handleMidi and handleController become private, since events replace them.

For the environment at construction, I can't put the scope in the constructor body because the members are already built by then. Instead a private delegating constructor takes a ScopedFloatingPointEnvironment reference, so the public constructor creates the scope before the members are initialised. The non-audio entry points that compute (setParameter, setParameterPlain, the display and plain getters, plainToNormalized, setSampleRate) each take a scope as well.

Program changes need care. Plug-in hosts select programs themselves, so a MIDI program change should be ignored by default. The JACK client has no host around it, so it turns them on with setMidiProgramChanges(true), which covers programs 0..4. Edge cases: Block::add clamps a frame past the block to the block's end, and runTo does nothing when the frame is at or before the frames already done. That means an out-of-order event applies wherever the block has reached. MIDI messages longer than three bytes keep their first three. With zero frames, the events still apply. The setSampleRate comment should also state plainly that it is called between blocks.

Tests should check three things. First, an event at frame k changes output from frame k on and no earlier, and that holds through both run() and Block. Second, out-of-order and past-the-end frames behave as just described. Third, program changes are ignored unless enabled. It would also be worth checking that output bits are unchanged when the caller has flush-to-zero set beforehand, and that mono and stereo with a missing buffer leave the outputs alone while still applying the parameter events.